A sheet is always inflated on a read-ahead thread of its own. Callers and tests cannot ask for it to be read on the calling thread, so both ways of reading cannot be compared. The shared strings now get their own reading thread, so this choice matters more. Callers should be able to pick either mode, and existing callers should keep reading ahead. Separately, the fast digit path in toInt should not overflow a signed integer on bytes that are not digits.

Today the XlsxSheetParser constructor builds m_xml from the sheet device alone, so the scanner always uses its default read-ahead. The scanner now takes a ReadAheadStream::Reading and passes it to its input stream. XlsxSharedStrings already takes one. I add the same parameter to the parser and forward it to m_xml. The header defaults it to Reading::Ahead, so every existing caller keeps today's behaviour. The test helper readRows can then pass one mode to both the table and the parser. A new "read on the calling thread" row in readsXmlAsAParserDoes should give the same rows as the read-ahead rows. The failure test should also show that a read error in the strings thread is thrown from at().

In toInt, each byte gives an unsigned digit. For a byte below '0', that digit wraps to a huge value. Converting it with int(digit) and computing value * 10 + digit in int can overflow a signed int before the outside flag rejects the text. That overflow is undefined behaviour, even though the result is thrown away. Keeping value unsigned makes the wrap well defined. When every byte is a digit, nine digits are at most 999,999,999, which fits an int, so converting back with int(value) at the return is exact.